Calls to the host's repaint read as `Repaint(true)` or `Repaint(false)`, so a reader cannot tell at the call site what the flag means. Each call should state plainly whether the table layer changed or only what lies above it, so that a call passing the wrong meaning stands out.

Host::Repaint takes a bool named layerChanged. It is true when something lying on the table changed (cards played, taken or shown) and false when only markers, panels or the hand did. At call sites like FinishHumanPlay, PickUp or ToggleScoreBoard, the bare true/false carries none of that meaning. The difference matters: a false where the layer really changed probably leaves a stale table image. I will replace the bool with a two-value enum declared beside Marker and Balloon, with Kept and Changed, and move the explanation onto the enum. I prefer that to a comment at each call or to two separate methods. One virtual stays on Host, and the value can pass straight through to the renderer's RedrawTable.

Every caller and implementer has to change with it. That means the game logic calls, TableCommands, TableView::Repaint, and RedrawAfterAngleChange, which calls RedrawTable. The TableRenderer signature needs checking too. Each call should keep its current truth value mapped to the matching enumerator. A compile-only test plus a check that each call site keeps its old meaning is enough.